The register form's title block exports as a four-row grid, so in the Word and ODF outputs its three columns don't stack their four texts the way the printed form does. The block should export as three framed columns, each holding its four texts in printed order, top to bottom.

Right now cellXml writes a table cell with exactly one paragraph: it emits the tcPr, then a single paragraphXml for cell.paragraph with outlineLevel forced to 0, then closes the cell. That is why the register header is modelled as four rows of three cells. A row-based grid can't give each column its own vertical layout or frame, because the borders and bottom alignment belong to separate cells. So I'm giving FlowCell a `more` vector of extra paragraphs under the first one. Cross-row merging would be the alternative, and this is simpler.

In cellXml I'll add a loop that writes each extra paragraph after the first. Each one gets outlineLevel zeroed and keeps keepNext. pageBreakBefore is passed as false for these, since only the first paragraph should carry it. The ODF writer needs the same loop.

The tests should pin down:
- one row of three cells, each with a border;
- the stamp column's extra texts in order, including the TableMalyBottom style;
- the word-order check should read the extra paragraphs too.